When a GTFS trip is imported, only the trip's route and a sound list are written. The feed's stop times are dropped, and the list has no "まもなく" ("arriving shortly") announcement for each stop. Imports should also write a timetable, cut to the chosen stop range, and add the "まもなく" entries. Without them, a ride cannot follow the feed's real times or announce stops the way real buses do.

Today the import planner adds one linked "次は" entry for each stop after the first, with a greeting before them and the terminal's words after. So the test in this dialog file expects nine tape entries for the sample. I am changing the planner in two ways. It will record each stop's arrival and departure into a timetable, and it will append a linked "まもなく" entry after each "次は" entry, using a separate link kind so that a list's readers can find it. That brings the sample to sixteen entries, and the count assertion and its comment need to say so. Time values that are missing or malformed become empty, and malformed ones bring a warning. If the whole trip still makes no valid timetable, for example because an end has no time or the times go backwards, I clear all its times so the ride falls back to an interval.

In this test file I also want to pin down that the dialog's import writes the timetable file next to the route file. It should be loadable and cut to the same range as the route, so it has three stops like the route. That needs the timetable header included here.